The prediction dialog's slots are still named after the buttons that trigger them, btnokClick and btncalculaClick, which says nothing about what they do. Its object name is also a bare string literal, repeated in whichever code looks the window up. I want the handlers renamed for their behaviour and the window's object name taken from the shared set of window names the other windows use. Nothing visible should change for the user.

In PredictionWindow the constructor hardcodes the object name "frmpredice". It wires btnok to btnokClick, which reads the count and reshapes the stgpredice grid, and btncalcula to btncalculaClick, which runs the predictions over the grid's rows. The names come from the widget identifiers, not from what the slots do. Anyone reading the connect calls has to open each slot to learn that one shapes the grid and the other computes. The sibling windows are getting the same treatment: StudyEditor, PrintOptionsWindow, the about and splash dialogs and the plot window are all moving to names from objectnames, and StudyEditor and PrintOptionsWindow to behaviour-based slot names.

I'm renaming btnokClick to shapePredictionGrid and btncalculaClick to computePredictions, in both the header and the definitions. The connects will point at the new names. The bodies stay as they are, still wrapped in runReportingErrors. For the object name I'll use QString(objectnames::frmpredice), so the runtime value comes from one place. I could keep the literal and only rename the slots, but that leaves this window out of step with the others. It also keeps a string that other code may match by hand.

objectnames must actually define frmpredice, and it probably already does. This file needs to include the header unless it gets it another way, so I'll check. Anything that finds the dialog by name should still resolve to the same text. The slots are private, so nothing outside the class should break. A test should build the dialog and check that objectName() is still "frmpredice". It should also check that clicking each button still reshapes the grid or fills in predictions as before.